Loading a patch list file reads the whole file whatever its size. If a user points the list loader at something huge, it gets read in full. Instead, a file far larger than any real list should be turned down with a clear Japanese message before it is read, and the current list should be left as it was.

LoadPatchList fails today only when the file cannot be opened, with "ファイルが開けません。", and it leaves the list unchanged in that case. A real list holds one line per entry: character patches for the targets, a song for each of the 79 music numbers from 0xB0, and the IPS and BPS patches between them, a few dozen in practice. I am setting a limit of 1 MiB. That fits a thousand entries each with a 1 KiB full path, which is far above anything the editor writes. The size is checked before any read, and a file over the limit fails with "ファイルが大きすぎます。". As with an unopenable file, the list stays untouched. This follows what the MML side seems to do with kMaxMmlFileSize.

In the patch apply page test, I take a file that starts as a valid line and stretch it to one byte over the limit. Loading it through Button6 should show the new message, and the rows should still be only the kept entry. I also pin down the rows after the "cannot open" case, so both failures are shown to leave the list alone.